Quick mouse clicks are being lost. When a button goes down and comes back up faster than the DOS program polls the mouse driver, the program reads "no button pressed" both times and never sees the click. This hits programs that poll the button state in a loop, and it feels like the mouse is ignoring taps. Each press and release should be seen by the program as a separate state. A program that never reads the mouse must not be stalled. Focus loss should still drop everything. The stray layout size message printed to stderr should also go.

Today `handle` applies each SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP the moment it is polled. It moves the pointer to the event position, runs `apply_motion`, sets or clears the bit in `s.mouse.buttons` through `input_mouse`, and updates mouse capture. If a down and an up arrive within one pump, or within one gap between the program's reads, the driver state goes 0, 1, 0 before the program looks. A program that polls function 3 sees only the final 0. Press counts may keep a trace of the click, but a program that checks state alone misses it.

My plan is to let only one button change be outstanding at a time. After a change is applied, I mark it unseen and stamp it with the time. Any later button event goes into a deque instead of being applied, and so does any event that arrives while older ones are still waiting, so order is kept. Once the program reads the buttons, the next held event is applied. That needs a hook from the driver. I am adding `mouse_queried` to Backend with an empty default, and calling it at the end of `mouse_state`, `mouse_press_info` and `mouse_release_info`, because those are the reads that can reveal a change. I call it after the read, so the next change shows up on the following read.

I considered a fixed minimum hold time for each state instead. But polling rates differ a lot between programs, so any fixed delay is either too short for slow pollers or adds needless lag for fast ones. Tying release of the next change to an actual read fits the real problem. Some programs never read the buttons, or stop reading them, and they must not hold changes back forever. So at the top of `pump_and_present`, a change left unseen for more than 250 ms moves the queue forward. Applying a change re-stamps `changed_at_` with a fresh `Clock::now()`, which is later than the pump's `n`. So that loop probably advances only one change per pump, and each later change waits its own 250 ms. That is acceptable for a program that is not reading anyway.

To share the code, I am moving the per-button work into `apply_button`, with the bit lookup in a static `button_bit`. A held event should not jump the pointer back to where the click happened. Motion events keep being handled while it waits, so I apply it at the current pointer position, passing `move_to_event` false. It still calls `apply_motion` first, so pending motion is flushed. The capture decision moves along with it, so a release outside the window still arrives while a button is down.

Edge cases. The first change with an empty queue and nothing unseen goes straight through, as before. `mouse_queried` does nothing unless a change is unseen, so extra reads are cheap. On SDL_WINDOWEVENT_FOCUS_LOST, I clear the deque and the unseen flag before `release_all_buttons`, so no stale press is replayed after focus returns. Events for other buttons still return early, as before, and are never queued. While cleaning up, I am also dropping the leftover `fprintf` in `layout`.

A test should feed a down and an up in one pump and check that the first function 3 read returns the button down and the next returns it up. It should check that three or more queued changes come out in order, one per read. With no reads at all, held changes should still get applied after more than 250 ms of pumps. Losing focus with changes queued should leave the buttons released and nothing replayed.